When another program changes a Paradox table while ours has it open, a write from the cursor either fails with the generic "Record changed by another user." message or, if the table's fields or record size changed, behaves unpredictably. The caller cannot tell these cases apart. The user should see the other program's change to the record they are editing and be able to post again. A restructured table should be detected, should cause nothing to be written, and should be picked up on the next refresh.

Right now the store interface only offers refresh(), which re-reads the whole table. Its write contract says only that a changed record raises "Record changed by another user.". In the implementation that text is a plain string constant thrown as an EDatabaseError. So the cursor cannot catch the record conflict specifically, and it has no way to re-read just enough to find where its current record went. A structure change is not distinguished at all. I want two typed subclasses of EDatabaseError in this header. TableStructureChanged is raised when the fields or record size on disk differ from the snapshot. RecordChanged carries the same message text as before, so existing callers that only show the message still work. The write comment should name RecordChanged instead of quoting the string.

I also want a reread(row, reloaded) operation. I prefer it to calling refresh() and searching by hand in the cursor, because only the store knows how to match a record: same bytes first, then the same key for a keyed table or the same place for an unkeyed one. It returns -1 when the record is gone and reports through the flag whether anything was actually reloaded, so the cursor can skip redrawing when the file is unchanged. On a structure change it throws and keeps the old snapshot. Every implementation of the interface needs this new method; any stores besides the Paradox one still need a look. The tests should pin these cases: an edit started after another process renumbered the records sees the new values; a conflicting post shows the other program's write and then succeeds when posted again; a restructured table reopens at the next filter.